The per-folder lock file is named only after the folder's volume serial and file index. Some file systems hand a freshly created folder the index of one just deleted; Wine, for instance, reports the inode number. If this process still holds the deleted folder's lock, the new folder then looks locked, or shares a lock it should not. Each folder needs its own lock, even when an index is reused.

Right now `FileIdentity` holds the volume serial and the high and low file index. `IdentityOf` fills it from `GetFileInformationByHandle`, and `LockFilePath` turns those three numbers into a temp-directory name. Under Wine the index is the inode number, and inodes get recycled. So when a test folder is deleted and another is made, the new folder can map to the same lock path. This process may still hold the old folder's lock on that path, and the new folder then collides with it. I could drop index-based naming and hash the path instead. But the index exists so that different paths to the same folder share a lock, and I want to keep that. Adding the creation time from `BY_HANDLE_FILE_INFORMATION` separates a reused index from the original, because a new folder almost certainly gets a different timestamp.

I add `createdHigh` and `createdLow` to the struct. The defaulted `operator==` then compares them as well, so any equality check on identities now includes the creation time. I also append both values to the file name. Five 8-hex-digit fields plus the literal text no longer fit comfortably in 64 wide characters, so the buffer grows to 80, which still has room. One edge case: two folders made within the same timestamp tick could still collide, but that should be rare. A test should delete a locked folder, recreate it at the same path while the lock is still held, and check that the new folder can be locked independently.